The main window's menu bar today offers only ファイル, リモート, 設定 and ヘルプ, so there is no place for utility commands. A ツール(&T) menu is wanted between リモート and 設定, so that tool commands have their own home and are easy to find.

MainWindow already owns its action groups as non-owning raw pointers. LinkActions is forward-declared, held in link_actions_ with a nullptr default and exposed through a const accessor, the same way log_page_ and setup_page_ are held. The window test checks the top-level captions with the flag that probably keeps only visible menus, since its comment says empty menus are hidden. It now expects "ツール(&T)" between "リモート(&R)" and "設定(&O)", so the new menu must have at least one visible action even on a first start without settings.

I will follow the LinkActions pattern rather than build the tools menu inline. That means a forward-declared ToolActions class, a tool_actions_ member defaulting to nullptr, and a tool_actions() accessor so tests and other parts can reach it. The class itself, its construction, the parenting that gives it its lifetime, and inserting the menu at the right spot in the menu bar all live elsewhere and still need writing. The test should pin down the caption order on a first start without settings.